While a song plays, the position bar repaints itself in full on every position update, even when the thumb stays on the same pixels. Each repaint costs the window a round trip to the display. Updates should repaint only what actually changes on screen, and the result must still look the same as a full repaint.

Right now every new value goes through QSlider::sliderChange, which asks for a repaint of the whole bar. The position advances constantly, but the thumb moves only a pixel every second or two, so most of these repaints change nothing. The client area underneath repaints along with the bar, and the window's corner icon is redrawn with it. I plan to override sliderChange for value changes only. I keep the style option and thumb rect laid out by the last paintEvent, update just the position and value in it, and ask the style for the new handle rect. If the rect matches the painted one, I skip the update. If it differs, I repaint the union of the old and new rects across the full bar, with a small margin. A margin is needed because styles may fill the groove up to the thumb and draw its outline slightly outside its rect.

Before the first paint there is nothing to compare against, so I fall back to the base class. Any other change still goes to the base class as well, since it requests a whole repaint anyway. That is also why reusing the stored option for the new value should be safe. The icon hook in MainWindow should draw only when the paint region meets its corner.

A test should check three things. A value that leaves the thumb in place produces no paint. A value that moves it produces one paint whose width stays within the crossed span plus the margins. The grabbed screen should match a second bar that is repainted whole at the same value.